The engine-switch natives for the basic, battle and map engines hand each engine's factory a raw script VM pointer and a stack index. Each engine must then dig its own parameters out of the script table. The core should read those tables itself and give each factory parameters it can use directly, with the battle engine getting its own full parameter set. This would let a test drive an engine switch without a live script stack and check what the factories received.

Today AppEngineFactory takes an AppEngineTable of a void* vm and an int64_t idx. prepareOther calls the factory with the index fixed at 2. Every factory is therefore bound to the script VM's stack layout. The battle engine needs far more from its table than the basic or map engines. It probably needs replay and controller settings that EngineReplay consumes. So I am giving the battle engine its own factory type, AppTvEngineFactory, which takes tv::EngineParams. The basic and map engines share an AppEngineArgs. Both types are forward-declared in this header and defined in app/EngineParams.h. One catch-all struct would have to carry battle-only fields for the other two engines.

The natives now read the table through appReadEngineArgs or appReadTvEngineParams and call the factory only when one is installed. prepareOther just takes the resulting engine, and a null engine still ends the run cleanly. The createTvEngine stub has to switch to the new signature. A frame-loop test should install fake factories. It should check that the battle factory gets the parsed params and the others get the directory and args. It should also confirm that a null return still ends the run.